The colour background of a level can only be painted in one go, and the picture is shown every 5 rows while it runs. So a layer's colours cannot be produced quietly for part of the map or checked in a test. A pure way to paint a chosen range of rows is wanted. The colour rules also need writing down precisely.

Today the only background entry point paints the whole 600 × 600 picture of the current level into the buffer and shows it every 5 rows. That mixes pixel work with display. The new map view and zoom code fill a layer with `ZoomResample`, and they will probably need to repaint that layer, or part of it, without this display cycle. Tests also need something deterministic to call. Rather than adding a flag to the existing painter, I am declaring `paintBackgroundRows`. It takes the grid, a level, the working colours, a divisor, a surface and a first and last row. It does no events and shows nothing, so the existing painter can become a loop over it with a show in between.

The edge cases belong in the comments. The row range is cut to 0..599 and columns run 0..599. The east neighbour of column 599 is probably column 600 of the grid. The `pixelColour` rules also get written down. Below −2 m, band 0 is used unshaded. Otherwise the colour comes from between the bands of the fixed 1000 m thresholds, with floor((E1 − E) / divisor) added to each component and the result kept within 0..255. From 4000 m up, band 5's colour gets the same shading. `paleComponent` is noted as never going below 0. Tests should check each of these boundaries, the clamping, the clipping of out-of-range rows, and that the row painter matches the full painter's output.